When I delete the card I'm typing in, the keyboard focus lands on whichever text comes next in the Tab order, not on the card now at the front. After a delete, the focus and the caret should go to the new front card, which is the one the user sees on top.

Right now, deleting the card whose text has the focus seems to leave the choice of the next focus to Qt. Qt probably moves focus along the Tab chain when the focused widget goes away, so the caret ends up in a card that may sit behind others. The deck already tracks depth and a focused index, so the fix should take the next focus from the card that has depth 1 after the delete. It should then put focus on that card's text. I prefer that to reordering the Tab chain by depth, because Tab order and stacking are separate ideas and should stay separate. An edge case still needs a look: deleting the last card leaves nothing to focus.

The test makes three notes and focuses card 0 so the depths are 1, 3 and 2. It answers Yes to the delete prompt and runs Command::Delete. It then checks that the deck's focused() is 2 and that card 2 now has depth 1. It also checks that card 1 has depth 2, so the old relative order is kept. Last, it checks that QApplication::focusWidget() is card 2's text, not just that the deck's index changed.